The shared-temp cleanup test expects "./app.sock" in the log whenever python3 is found on the machine. Having python3 does not mean the socket was actually created. The test should check for the socket only when the setup really made one, so it stops failing spuriously on such machines.

Right now the test gates the app.sock expectation on Found("python3"). That assumes finding python3 means a socket exists in the shared folder. The two can come apart. python3 can be present but still fail to bind a socket, for example where the filesystem or platform does not support one. The test then demands "./app.sock\n" in output that never mentions it. The check should be tied to what actually happened, not to whether a tool is installed.

I'll condition the assertion on the output itself containing "socket made\n", on the assumption that the setup step prints that line once the socket exists. That marker probably has to be added to the setup script if it isn't emitted already, and I still need to confirm that. The other kept entries, the absence of old.txt, and the German summary text stay as they are. Note that the summary string still counts 1 entry in use by running programs. If the socket is missing, that count may need its own guard as well.